Long lists in our windows, such as the console and the group lists with thousands of rows, cannot be narrowed down. A user looking for one entry has to scroll. I want a find-as-you-type field above each such list, or in the window's tool bar. It should filter the rows at each keystroke and report "N of M shown" for the status bar or the list title. Ctrl+F should jump to the field, Escape should clear it or go back to the list, and Down should move into the list. None of this should close a dialog.

The list model, tk_VtList, is getting a find of its own: SetFind, FindActive, and a callback for shown and total counts through SetShownChanged. It also gets a view that catches up with the rows at repaint rather than at each insert. What the widgets file lacks is the user-facing part, meaning a line edit wired to that find and a way for a window to put one next to its list. Today the widgets here are combo rows and a notebook, and nothing connects text entry to a list.

I will make the field a QLineEdit subclass that holds a QPointer to the list, because the list may go away before the field does. It sets the list's find on textChanged, so filtering happens per keystroke. The placeholder, accessible name and clear button follow the header comment, and a tooltip is added. The class gets no Q_OBJECT. That means qobject_cast cannot find fields, so the Ctrl+F handler walks the window's QLineEdit children with dynamic_cast. I will note that in a comment so nobody "fixes" it.

I am overriding keyPressEvent instead of adding shortcuts, because the behaviour depends on focus and on the field's state. Escape with text present clears the text. Escape on an empty field sends focus back to the view. Either way the event is accepted, so a dialog's default Escape handling does not close the window. Down moves focus to the view and, if no row is current, makes row 0 current, and only when the model has rows. Both keys respond only with no modifiers, so Shift+Down and similar keys keep their line-edit meaning.

Ctrl+F has to be one QShortcut per window, not one per field, or several fields would fight over an ambiguous shortcut. I will install it on the window root, give it an object name, and check for an existing direct child with that name first. Its context is Qt::WindowShortcut. When it fires, it collects the visible, enabled fields and picks a target. If focus is in a field's view, that field wins. If focus is on a field, the next one wins, wrapping around. Otherwise the first field wins. The target gets focus with its text selected.

Placement is the fiddly part. If `where` is a QToolBar, the field goes into it with addWidget. Otherwise I search the parent widget's layout recursively for the layout that directly holds `where`. In a box layout I insert the field just before `where`. For grid, form or other layouts I cannot insert cleanly, so I swap `where` for a holder widget with a zero-margin vertical layout containing the field and then `where`, and delete the layout item that replaceWidget returns. If no layout is found, the field is parented to where's parent, or to the window root. The final fallback parents it to the root so that the window owns it. The count callback is moved into the SetShownChanged lambda and passes on CountText, which is empty when no find is active.

Tests should cover the following. Typing narrows the rows the view shows, using ViewKeys and ViewCaughtUp from the new fixture. CountText gives "N of M shown" while a find is active and an empty string when none is. Escape clears the field first and refocuses the list second. Down lands on row 0. Ctrl+F focuses the field and selects its text. Several fields cycle as described. The existing tests now need list.SyncView() before reading the view, because the view no longer updates synchronously.